Search results can only come back in index order (ascending file number), so the best matches may end up pages deep. Users want to ask for results ordered by relevance, best first. Pages should then show the most relevant documents in that order, and each page's file names must still match its numbers. Paging through a large result set should stay cheap.

Today GetFileName walks the page's slice of result_list in order. It calls ReadName on each number through a names reader that it opens at list 0. That works because the slice is ascending, so each name-list file is visited once and in sequence. A page ordered by relevance holds its numbers in any order, so reading them in that order could bounce between list files and open each one many times. So I read in a separate order. I build index positions for the page and stable_sort them by ListOfFile of each number. Then I read in that order and store each name at its own index in page_file_names. The names keep the page's order, and each list is read once. An ascending page keeps its own order, since the stable sort changes nothing there.

GetNextPage also has to make sure the slice is ranked before it is read. When ranking is non-empty, I extend it up to page_end inside the existing bad_alloc guard, so a failure shows the same message. A test should give an unsorted page whose numbers straddle the list boundary (e.g. 500001, 1, 500000, 499999). It should check that the names come back in that same order.